A card whose driver does not answer when asked for its space is still taken as a camera card, and the dialogs may start on it. Only cards that answer should be offered. A card that cannot tell its size, such as FAT32 under fusefat, should still be accepted. We also need a check for a card too full for a write, and it must not misjudge cards with no reported size, read-only cards, or cards that do not answer.

Today IsCameraCard looks only at the format and the location. The file system must be a card format, and the volume must be removable or sit under the user's media folder. A volume that is not ready, meaning its space query went unanswered, passes that check just the same, so the camera card lookups probably return it. I'll move the format and location check into CanBeCameraCard. Code that only wants to know whether a volume looks like a card can use it. IsCameraCard then adds volume.ready on top. This keeps one place that decides what counts as a card, and it avoids adding ready checks to each caller. CameraCards, and probably CameraCardHolding, should pick up the change because they use IsCameraCard, but I still need to confirm that.

For room, LacksRoomFor reports a shortage only when the card is ready and writable, has a nonzero bytesTotal, and bytesFree is strictly below the requested bytes. Having exactly as many free bytes as needed counts as enough. A zero size, as fusefat gives for FAT32, defers to the write itself. A read-only card is left for the write error to explain. Tests should pin these cases, including the one-byte boundary. They should also check that a stalled card can be a card but is not picked, and that another card beside it still is.